The rack simulator accepts the file command but does nothing with it, apart from keeping it in the request history and answering positively. When the dialog switches a modulator's personality by writing the personality record, a rescan reports the old wanted personality, so the switch can't be exercised end to end against the simulator. The simulator should act like a module here: the wanted type written as a personality record into the personality component is what identify reports afterwards.

Today Dispatch groups kCmdFile with kCmdReadNameList and kCmdSetMode. All three fall through to a bare break, so the request is kept in the request history and answered positively with no data, and wantedPersonality in the module config never changes. The fix is to model just enough of the file protocol. A create with a two-byte component number opens that component on the module. A form-5 write whose first byte is the record mark 0x83 sets config.wantedPersonality from the next byte, but only while component 0x0FFF is open. A close forgets the open component. Everything else stays history-only. I keep this as a small static HandleFile and track openComponent on ModuleState, defaulting to -1. I don't build a general file store, because nothing reads files back. A create with the wrong length resets to -1, but an empty payload changes nothing.

The test should check that the identify byte that carries the wanted personality starts at 5 for module 10. It should then stay at 5 in each of these cases: the record is written to component 0x0123, or the write to 0x0FFF lacks the mark. Next, the marked record in 0x0FFF should turn it into 11. Finally, after a close, a further record must have no effect. The discovery test should also confirm that a rescan reads the new wanted personality back.